The editor start-up benchmarks, for a new project and for the 500x500 map, report only their own wall time. That number moves with how fast the machine happens to be at the moment, so runs taken at different times, or on a loaded or throttled machine, cannot be compared fairly. I want these benchmarks also to report the start time of the bare window measured under the same conditions, plus the ratio of the two. That ratio stays meaningful when the machine's speed drifts.

Today TimeStarts runs TimeStart on the given argv once per iteration, skips with an error if the start failed, and feeds the measured seconds to SetIterationTime. The two editor benchmarks pass only {EditorFile}, so they get one absolute time per iteration. The trouble is that CPU frequency, cache state and background load change between benchmarks. A bare-window benchmark run some time earlier or later is not a fair baseline to divide by.

So I give TimeStarts an optional beside flag that defaults to false, which leaves the other callers as they are. When it is set, each iteration first starts SelfFile with BareWindowArgument and then starts argv straight after. The two starts meet the machine in nearly the same state. I keep SetIterationTime on the real start only, so the headline time keeps its meaning. I add up both times and, after the loop, publish "bare_ms" as an average per iteration using Counter::kAvgIterations, and "ratio" as own over bare. Running the two processes side by side at the same time would disturb both, so I run them one after the other, interleaved. EditorFile and SelfFile have to be declared before TimeStarts, so they move up.

The edge cases are a failed peer start, which should skip the benchmark the same way a failed editor start does, and a bare total of zero, where I add no counters so there is no division by zero. A check should confirm that both editor benchmarks report bare_ms and ratio, and that benchmarks called without beside report no new counters.